Service callbacks each deliver their results in a different shape: loose parameters such as value, success flag and message, in varying order, with ad hoc extras like gold and diamond counts. Callers and tests must remember each signature, and mistakes creep in. Every service answer should reach callers in one uniform form, with the charge screen's goods and wallet callbacks updated to match.

Today the charge view's fetchData takes an optional goods list, a success bool and a message, in that order. Elsewhere, the invite code callback puts success first and the list second. requestResouceData gets gold and diamond as two qint64 values plus an unused bool and message, and relies on the service answering 0 after a failure. I am moving every service to one answer object, BLAnswer<T>, which carries an optional value, the message, a code and succeeded(). The balance becomes a BLGoodsService::Balance value holding gold and diamond. A uniform object is better than just reordering the parameters, because it stops the order drift for good and lets tests use a single Calls<const BLAnswer<T>&>.

The one edge case is the balance. A failed answer has no value, so the charge screen has to fall back to 0 itself rather than trust the service to fill in zeros. The diamond screen needs the same change. The friend, invite and profile callers change alongside. The test Outcome helper should check succeeded(), the message and code for each service, on both success and failure.